The catalogue of drawing tools lists seven complex Fibonacci and Gann tools: speed resistance, Gann box, Gann fan, Fibonacci channel, digestion point, Fibonacci time zone and golden section. All seven have a null factory. Today, picking one of these types by its graph type or name in the catalogue gives nothing to draw. Users see these tools in the list but cannot place them on a chart. The catalogue should build a working tool for each of these seven entries, the same way it already does for the tools that work. Name and anchor count stay as they are.

The catalogue is a constexpr std::array of GraphCatalogueRow entries, kCatalogueSize long. Each row holds a graph type enum, a display name, an anchor point count and a factory pointer. The seven TARN_GRAPH_COMPLEX_* rows have the factory set to nullptr, so a lookup that reaches the factory for any of them has nothing to call. The pattern rows and the range rows nearby are also nullptr, but they are outside this task. The classes behind the complex entries are TarnGraphComplexSpeedResistance, TarnGraphComplexGannBox, TarnGraphComplexGannFan, TarnGraphComplexFibChannel, TarnGraphComplexDigestionPoint, TarnGraphComplexFibTimeZone and TarnGraphComplexGoldenSection. They are declared in drawtools/fibonacci_tools.h and drawtools/gann_tools.h, and this file does not include either header yet.

The approach that fits is the one the existing rows already hint at. I point each factory at &CreateTool<T> for the matching class and add the two includes. A hand-written factory per tool, or a switch on the graph type somewhere else, would break the table-driven design and spread the mapping between type and class over more places. CreateTool<T> only compiles if each class can be built the way the template expects, and if it converts to whatever the factory signature returns, probably a shape base pointer. I still need to check that each of the seven classes has a compatible constructor. I also need to check that each derives from the base that CreateTool returns.

The anchor counts stay the same. Fibonacci channel stays at 3 and the others stay at 2. I need to check that each class really uses that many points, because a mismatch would show up as bad handling of anchors while drawing rather than as a compile error. A companion header now also includes abacor/tool_settings.h. The new tools probably read per-tool settings through it, so that header's include has to be present for the tool classes to build. Because the array is constexpr, taking the address of the template instances has to stay a constant expression, which a plain function template instance allows.

A test should go through the catalogue for each of the seven graph types. It should check that the factory is not null, that calling it returns an object of the expected class, and that the row's name and anchor count are unchanged. A second check should confirm that the rows still left as nullptr, such as the pattern and range tools, still fail to create in the same way they do now. That keeps the "no tool" path covered.